Separation keeps every output sound whole in memory before handing it to the sink. The fast resynthesis even forms batches of complete outputs at once. With long recordings and many sources or components, memory grows with output count times length, and nothing reaches disk until an output is finished. I want outputs delivered as their samples are completed, so memory stays bounded and files are written progressively. The overflow check on output samples must still happen before anything is written. Sinks that genuinely need a whole output should keep working unchanged. Separated results must stay bit-identical.

Today `separate` passes `synthesiseOutputs` a delivery callback. It receives one output's full `std::vector<SampleBuffer>`, runs `requireFinite` over every channel, and calls `sink.output`. Because the sink's interface takes whole signals, the synthesis has to materialise each output completely. In the fast path it also materialises a whole batch, sized by `resynthesis.batchSize`, and moves the phase matrices into trig tables. Bounding memory means the sink interface itself has to become a stream: one opened per output with its channel and frame counts, then written block by block and finished.

In this file, the delivery callback becomes an opener. It asks the sink for `openOutput(index, count, frames)` and wraps the result in a small stream that checks each block for non-finite samples before forwarding it. The check must look only at the declared channel count. The plain path passes a null second pointer for mono, so iterating a fixed two channels would dereference it. One consequence I accept: an overflow may now be detected after earlier blocks of that output have already been forwarded. The file sink writes under temporary names, so a thrown `OverflowError` probably still leaves nothing final behind, but that cleanup path needs a look. The fast path may also throw from a worker thread, and I need to confirm that the exception propagates out of the resynthesis.

Some sinks want the whole signal, for example tests or in-memory callers. Rather than make each of them buffer, I add a base class whose `openOutput` returns a gathering stream. It preallocates the buffers for the given frames, copies blocks in at a running offset, and calls `output` on finish. The concurrency limit also has to reach the synthesis, so I pass `sink.outputsAtOnce()` through. The file sink derives that limit from its descriptor budget. Other sinks, including any that derive from `SeparationSink` directly, must be moved to the new interface.

Tests should pin down that streamed samples are bit-identical to the whole-output synthesis for every plan kind and for several `atOnce` values, including 1. They should also check that no write arrives after finish, that outputs are finished in index order, and that a non-finite sample raises `OverflowError` through the wrapping stream.